The per-address connection cap test is flaky. After one client is dropped, the retry loop keeps opening new connections, and a later try can hit the cap again. The test should pass once a new connection from that address is admitted and echoes.

In connectionsPerAddressAreCapped, after erasing one connected client, QTRY_VERIFY_WITH_TIMEOUT evaluates a lambda that builds a fresh RawClient from the same address. It checks that the client echoes "yer açıldı" within 2000 ms, and the whole loop has 20000 ms. QTRY re-evaluates its expression more than once, even after it has turned true. So a success can be followed by another try that opens yet another connection. That try may run before the server has freed the slot held by the previous RawClient, which was destroyed when the lambda returned. It then gets refused and fails the verify, even though the cap did its job.

I keep a local flag, admitted, and short-circuit on it, so the connection is attempted only until it succeeds once. After that the expression stays true without touching the server. The test still pins down that the freed slot lets a new connection from that address through and get an echo, within the timeout. A comment should say why the flag is there.